The editor keeps its rendered front panel in a cache as a full ARGB image, and the drawer's plate the same way. Both are opaque almost everywhere: only the rounded corners need transparency. At large window sizes and on HiDPI screens, that unused alpha byte costs megabytes of memory. I want these cached images to take less memory wherever that can be done without any visible change. The window must get exactly the same bytes as it does today, in both ARGB and RGB windows, and nothing may show outside the rounded plate.

Today `paint` re-renders the panel whenever the pixel scale `k` changes. It renders `rectPanneau` at `k * echelle` into an ARGB image of large pages and stores that image as `imageFacade`. `poserFacade` then draws the clipped part of it with `drawImageTransformed`, using a transform that scales by `1 / echellePixels` and translates to the panel's origin. The drawer does the same with `plaqueRendue`. The plate is rounded, so a few corner regions are partly transparent. Every other pixel has an alpha of 255, and a quarter of each cached image stores nothing useful.

My plan is to keep the rendered image as RGB and store the non-opaque corner regions separately as small ARGB pieces. Drawing first puts down the RGB part and then the pieces over it. I only want to do this when the image is blitted pixel for pixel, which means `k` is a power of two; I can test that with `std::frexp` returning a mantissa of 0.5. At a scale like 1.25 the resampler would blend across the seam between the RGB image and a piece, so the bytes would drift from what the ARGB image produces. In that case I keep the ARGB rendering as it is. The obvious shortcut, converting the whole panel to RGB, would fill the corners with black. The existing `RienHorsDeLaPlaqueArrondie` test rules that out.

Memory is the whole reason for the change, so the split also has to save bytes in practice. The large-page allocator rounds up to 2 MB blocks. For a small panel at scale 1, both formats probably land in the same single block; the test comment gives about 1.6 MB either way. In that case the code should leave the ARGB image alone instead of paying for the pieces on top of it. That likely also calls for a "tight" page type for images that are kept long-term, where a last block past the first that is under three quarters used falls back to 4 kB pages. The large-pages byte-count test then needs cases that describe that rule.

The cache now has two parts, so clearing and rebuilding must reset both. `poserFacade` has to pass the visible part through, and the pieces must be clipped against that part too. The drawer gets the same treatment, and its old `copierPixels` helper and the `<cstring>` include can probably go. `octetsEnCache` should count the pieces as well.

In the tests, `RienHorsDeLaPlaqueArrondie` can no longer read the corners straight from `imageFacade`. It has to rebuild the ARGB image from the RGB part and the corners before it checks for transparent pixels. I also want a parameterized test over sizes and scales. Each case renders the panel fresh into ARGB and then checks one of two outcomes. If the cache stays ARGB, it must hold no corners and match the fresh rendering byte for byte. If it goes RGB, the rebuilt image must match the fresh rendering exactly.

For the RGB cases the test then swaps the fresh ARGB rendering into the cache and paints the whole editor again, into both ARGB and RGB windows. The animation is held still by fixing `angleBobine`, `niveauxVu` and the clock, so that the only thing that differs between the two paints is how the panel is cached. Both paints must match the earlier ones byte for byte. The test also checks that the difference in `octetsEnCache` equals the ARGB size minus the RGB-plus-corners size, and that this difference is positive. The cases cover 2.0 at two sizes, 1.0 and 2.0 at a large size, the small panel at 1.0, and a non-integer scale.